The menu bar service tests have become wordy and partly redundant. The small helpers that build scripted applications and worlds assign one field at a time. The item-fields test also asserts on the owner's process id and accessibility handle, which are lower-level details rather than what the test is meant to pin down. A separate test checks that a new saved order beats the order cached from the last scan, which overlaps with the saved-order test. I want a leaner suite that keeps the same coverage, including the cached-order case.

Right now `app()` default-constructs a `ScriptedApplication` and then sets `processIdentifier`, `localizedName`, `bundleIdentifier` and `items` one after another. `world()` does the same for `ScriptedWorld` with `dataDirectory` and `applications`. Both can become a single return with designated initializers. The catch is that designated initializers must follow declaration order. I believe `ScriptedApplication` declares its fields as process id, name, bundle, items, and `ScriptedWorld` declares `applications` before `dataDirectory`, but I still need to check both structs. They also need to be aggregates, and the test target must build as C++20. Any field I leave out gets its default member initializer, which matches what the default-construct-then-assign form gives today.

The item-fields test compares `ownerPID` against 10 and checks that `axElement` is set. Those two checks are about the service's plumbing to the platform, not about the fields a caller uses: display name, hidden state and owner name. I'll drop them and keep the rest of that test as it is. Whether those members should stay on the item at all is a separate question, and I'll look at it next to this.

`newSavedOrderDropsTheCachedOrder` covers a real risk. A scan that finds the same items as the previous scan reuses that scan's order, so after `saveOrder` the stale cache could win over the new saved order. But `savedOrderOutlivesScans` already has the right setup for this. It swaps, checks that the file is untouched, calls `saveOrder`, and checks that the file now holds Mitte, Links, Rechts. If I add a `scan()` right after that and assert that the items still come out as Mitte, Links, Rechts, I cover the same thing. The items haven't changed, so this is exactly the case where the cached order from the last scan would be reused. Per the earlier file contents, that cached order probably starts with Links. So the assertion fails if the cache isn't dropped. I'll update the comment above the test to name the cached order alongside moves, leave-and-return and restart. Then the standalone test can go.

Apart from this new `scan()` check, every assertion that stays in `savedOrderOutlivesScans` is unchanged. That covers the later moves, the removal and re-add, and the restarted service. So the merged test should pin down the saved order against four things: a same-items rescan, a moved item, an item that leaves and comes back, and a fresh service reading the file.